The tests that pin down how the Linux sr and sg transports list drives are scattered and uneven. Two sg cases are filed under the ASPI heading. Some cases check the notes and message boxes and others ignore them. Only one drive per case has its INQUIRY shape verified, and the time taken is checked in some cases but not others. I want a single test that holds every sr and sg listing scenario to the same checks: records, INQUIRY counts and shape, elapsed time, notes and boxes. Then a gap in one scenario cannot hide behind another's assertions.

Today there are four listing tests. PassThroughList has two for sr: one for --device ordering and one for unopenable or hanging nodes. There are also two misnamed AspiList tests for sg: one for type filtering and the 20 s stop, and one for --device plus a full table. Each asserts a different subset. The sr failure case checks the boxes "CreateFile Err 16" and the IOCTL_SCSI_GET_ADDRESS text, but it never looks at the notes about EBUSY or the timed-out command. The sg --device case checks neither boxes nor time. INQUIRY's CDB and buffer size are verified for drive 2 only, so another drive could be asked something else unnoticed.

I'll fold all of this into one table-driven test, LinuxList.WhatEachTransportLists. Each row carries the transport, the table capacity, the expected milliseconds, and several '/'-joined strings: the --emulate values, the listed records, the INQUIRY count per drive, the --device filter, note prefixes and box texts. A small Split helper turns each string into a vector, which is why sstream is needed. An empty string yields an empty vector, so the defaults mean "no filter, no notes, no boxes" with no special cases. None of the expected texts contain '/', and the trailing "\n" of the IOCTL box stays intact.

I compare each record as one string, "node|label|target|type|vendor", with the label and vendor cut at their first NUL. The empty record from an unopenable node then reads "||0|0|", and "a short answer keeps nothing of the one before" becomes an empty vendor for emu:sg4. That replaces the old inquiry[8] check, assuming IdentityText starts at byte 8, which I should confirm. The trade-off is that I now check only the 8-byte vendor instead of the full 24-byte identity. I accept this to keep the rows readable, since the type byte and target id are still compared exactly.

For every drive in every row, the loop requires each logged command to be INQUIRY with length 64 and capacity 64 for sr, or 0xFF and 1024 for sg. It also compares CountOf(0x12) per drive. Elapsed time is held to [ms, ms+1000) everywhere. That is looser than the old 100 ms margin on the 6500 ms case, but uniform, and it catches a quick case that suddenly waits. Notes are matched by prefix with rfind at position 0, so the exact tail of the 20 s message need not be spelled out.

The capacity-1 sg case changes shape. It used to reuse the same rig after the --device run and count two INQUIRYs on drive 2 cumulatively. Now it gets a fresh rig and expects one INQUIRY on each of the three drives. That states directly that a full table still asks the remaining targets, with no dependence on leftover state. The filter is set on every row, so rt().deviceFilter never leaks from a previous iteration. The rig is built per row, and SCOPED_TRACE with the drives string names the drives of a failing row, though the last two rows share the same drives string.

Once the consolidated test is in place, the old Label helper and the four tests go. The AspiList walk test stays untouched. The new expectations must match the program's actual note wording: "cannot open emu:sr0: EBUSY", "emu:sr1: command 12 timed out", and the sg "got no answer within the program's" text. I need to confirm those prefixes against the transport code before relying on them.